Work that captures the signed-in account when it starts (import, reprocess, listing, cloud download) later checks that the account is still the same by comparing only the user id. The same user id on a different server is a different account, though. If someone signs out and signs in on another server as that id mid-operation, results land in, or are counted against, the wrong library. The check should recognise an account by its own library (server plus id), and the earlier account's folder should stay reachable after any switch.

Today each such operation stores `state.user_id.load()` at its start and compares it again inside `save_change` or under the lock. `docs_dir_of(uid)` gives back the current library's folder when the current user matches, and otherwise builds `library_name(current->server_tag, uid)`. For that, `LibraryRef` carries `user_id` and a `server_tag` that remembers the last server. Both halves fail across servers. Id 4 on server A and id 4 on server B compare equal, and once B is current, `docs_dir_of(4)` resolves to B's folder rather than the folder the work started in.

I could add the server tag to the saved token and compare pairs. The library name already encodes both, though, and it is exactly what `docs_dir` reads. So I'll expose `current_library()` to return that name, and change `docs_dir_of` to take a library name and just join it onto the docs folder. That lets `LibraryRef` drop `user_id` and `server_tag`, and the guess about "the server signed in last" goes away. The signed-out library is named "0" and compares like any other name. Every caller moves to strings: import_doc, reprocess_doc, list_docs, get_doc, the `account_docs_dir` helper, and probably the cloud download path. Anything else that compares `user_id` to decide ownership still needs a look.

The library-names test should check several things. Signing in as id 4 makes the current library `tag-4`. Signing out makes it "0", while the saved name still resolves to the old folder. Signing in again as 4 on the same server gives the same name. After switching `server_url` to another server and signing in as 4, the name differs, `docs_dir` is the new server's folder, and the saved name still maps to the first folder. The cloud download test should cover both another user and the same id on another server.